Reading a property list from disk currently reserves the full size cap up front, even for a few-hundred-byte file. That is wasteful for the many small lists read during normal work. The cap must still hold, including for a file that grows while it is being read.

Separately, the iTunes library reader hands file bytes straight to libplist, so it skips the damage checks every other property list gets. Damaged input can still end the program there. That reader needs the same checked parse, while keeping the file's own key order, and it should report why a file failed.

Today `readFile` refuses a file whose reported size exceeds `kMaxFileBytes`. Otherwise it calls `file.read(kMaxFileBytes + 1)` and checks the length of what came back. Checking the bytes read catches a file that grows after opening, which is the point. The catch is that Qt sizes its buffer from the request, so every read of even a tiny list asks for the whole cap plus one byte. I want to keep the growth guard and stop paying that cost.

The approach is to take `file.size()` once and read exactly that much. If the size is already over the cap, nothing is read. After that, I keep reading in modest chunks, with a new constant of 64 KiB, until a read comes back empty. Each chunk request is the smaller of the chunk and `kMaxFileBytes + 1 - bytes.size()`. That way the buffer never goes past one byte over the cap, and I stop as soon as it does. At exactly the cap, the next request is for a single byte; if that byte exists, the file is refused. The check after the loop tests both the captured size and the length read, and the error message reports the larger of the two. Reusing the captured size instead of calling `file.size()` again keeps the message consistent with the decision. A file that shrinks simply yields fewer bytes, and an empty file reaches the empty-list check in the parser. I considered reading everything at once and checking afterwards, but that brings back exactly the unbounded allocation the cap exists to prevent.

The second problem is that `parse` has the validation and the conversion fused together. `BinaryPlistValidator::firstFault` runs before `plist_from_bin` because libplist trusts parts of the binary layout, can end the program on some damage, and expands shared references without a bound. The iTunes library reader cannot use `parse`, because the QVariant map loses the order of the tracks, and that order decides between duplicates. So it calls libplist directly and gets none of those checks.

The fix is to split out a `parseNode` that does the emptiness check, the validation and the XML-or-binary parse. It returns the raw `plist_t`, which the caller owns and frees with `plist_free`, or null with a reason. `parse` then wraps that result in `NodePtr`, converts it, and sets the "nested too deeply" reason itself. `parseNode` is declared in the header, and the iTunes reader switches to it. That reader can now tell "no property list" along with the parse error apart from "not a dictionary". Although `NodeDeleter` takes a `void*`, the node need not be cast back to `plist_t` for `fromNodeAtDepth`, since libplist's `plist_t` is itself a `void*`.

While touching this, I want the Manifest.plist callers to stop dropping the error. A manifest that exists but does not read as a dictionary should be reported rather than silently treated as unencrypted. Both the inspect tool and the backup session need that warning.

Tests should pin down several things:
- a small list reads correctly;
- a file at exactly the cap is accepted and one byte over is refused;
- damaged binary input given to the tree reader comes back null with a reason rather than aborting;
- an empty, random or truncated Manifest.plist produces the warning while the lookups still answer.